When the update file listing contains a malformed line, one without a "|", the run stops and the program's log only says "ERROR: Exception checking for update files". It does not say what went wrong or where. The log should carry the underlying conversion message and name the offending line of files.txt, so a broken listing can be diagnosed from the log alone.

Today the catch around the update-file check logs only a generic "Exception checking for update files" line. The scanner's own test sees the conversion error naming the line, but the program's log never shows it. The exception text is lost at the catch, so whoever reads the log cannot tell which listing line broke the run. I want a small helper, CurrentExceptionText, usable only inside a catch, that returns the message of the exception being handled, or an empty string when there is none. The catch sites can then append that text to what they log. That seems better than having each catch site pull the message itself, because the pattern probably recurs across several handlers.

The test appends "no bar here" to the listing and checks three things. The generic error line must still appear. The flattened log must contain "'' is not a valid integer value (files.txt line 30)". The installed files must stay bounded to the base executable. FlatLog is used because the message may wrap across log lines. The header gains the declaration, and the catch implementation still needs editing.